The ALSA output backend asks RtAudio for a realtime thread priority set in its own file. Other audio device threads probably take their priority from a shared setting, so the two can drift apart. The ALSA stream should follow that shared priority, keeping audio threads consistent.

Right now this file keeps its own kRealtimePriority of 10 and passes it as options.priority when it opens the RtAudio stream with RTAUDIO_SCHEDULE_REALTIME. That is a second source of truth for the device thread's scheduling priority. If the project already has, or is about to gain, a common kDeviceThreadPriority used by the other device threads, ALSA can quietly end up at a different level. The fix is to drop the local constant and use kDeviceThreadPriority instead of keeping a second private value. The period size, buffer count and underflow limit stay as they are.

What needs checking is that kDeviceThreadPriority is declared in a header this file already includes, or that the include gets added. Its value also has to be a sensible SCHED_FIFO priority for RtAudio. If it differs from 10, the ALSA thread's priority changes in practice. A test, or a manual check, should confirm the stream opens and that the callback thread runs at the shared priority.